Which solid a show draws is decided by looking at its raw FaceCount in several places. The face tables are keyed on 2, 5 or 6, and the rest of the code separately decides "book" versus "anything else". Nothing in one place says what a given FaceCount means, so each caller reinterprets the number and the rules can drift apart. I want the show's look (book, card, pyramid, cube, or book pages spun like a solid) decided once from FaceCount. The face tables and their tests should then ask for a solid by that look, not by a count.

Today SolidFacesFor takes an int and switches on 2, 5 and 6, returning the card, pyramid or cube tables and an empty result for anything else. FacesOfList passes state.Header.FaceCount straight through, and FirstSlotCount checks IsBook and otherwise clamps FaceCount at zero. The tests in this file call SolidFacesFor(2), (5) and (6) directly and iterate count values for the slot checks. So the meaning of FaceCount is split: "0 is the book, 2/5/6 are solids, everything else is spinning pages" exists nowhere as one rule.

I'll give the show header a style enum with Book, Card, Pyramid, Cube and SpinningPages, plus SceneStyleOf(int) that maps a count to a style. ApplyShowHeader and LargestFaceExtent store it in state.Style, and SolidFacesFor takes the style. I could keep an int overload, but then callers could still bypass the mapping, so the int entry point goes. The switch in SolidFacesFor lists Book and SpinningPages explicitly and falls through to the empty result, so the compiler flags a missing style. FirstSlotCount becomes a switch on the style. SpinningPages keeps the old behaviour of loading max(FaceCount, 0) slots, because those shows still read FaceCount table entries. While I'm renaming, UploadRule becomes BindRule and BeginListUploads becomes BeginListBinds, since the rule governs binding a texture inside a list, not uploading it.

Edge cases: negative counts and out-of-range values like -128 or 127 must land on SpinningPages, and 0 must be Book, never a solid. SolidFacesFor must return Count 0 and a null Faces pointer for both non-solid styles.

In this test file, AllFaces iterates style/name pairs, and the closed-solid tests name styles. The slot test is renamed to SolidSlotsAndBindRules. It still walks counts 2, 5 and 6 through SceneStyleOf, so it checks that the mapping and the tables agree on Count, that each slot equals its index, and that only face 0 binds Always. The negative loop over -1, 0, 1, 3, 4 and 7 should stream the value on failure so it is clear which count broke. A separate show-file test should pin SceneStyleOf itself, including the extremes.